The GUI tests need pictures whose gray levels are close but whose shapes differ, so they can check that a look-alike is labelled and never marked. Today the generator for those wave pictures exists only as a local helper inside the protection test file. It should be usable from both test suites without keeping two copies.

Right now the protection test file defines `WavesPpm` itself. It builds a P6 image whose gray level is base plus amplitude times a sine along the direction (fx, fy), and it includes `<cmath>` only for `std::sin`, `std::lround` and `M_PI`. The main-form test I am writing, `ALookAlikeIsLabelledAndNotMarked`, needs the same pictures, for example `WavesPpm(128, 96, 1, 0, 40, 18)`. Copying the function into that file would give two definitions that could quietly drift apart, and the look-alike cases in the two suites would then no longer test the same images.

So I take the helper out of this file and put it in the test utilities that both suites share, alongside `BlocksPpm`, which the main-form tests already use. Once it leaves, nothing here calls anything from `<cmath>`, so that include goes as well. `LookAlikesKeepTheirGroupButAreNeverMarked` must still compile and resolve `WavesPpm` through the shared header with the same signature. Its behaviour should not change, because the pixel formula moves without being edited.